When the phone's address is read and the system's interface list cannot be read at that moment, the result is treated the same as a list with no usable address. That empty answer is then kept until the kernel next reports a link or address change, which may not happen for a long time. For that whole stretch every request carries no address even though the network is fine. A list that could not be read should give no address only for that one call, and the next call should try again. The rule that picks the address should also get its own tests.

Today `PhoneAddress` takes a `ListRead` that returns an optional string, and in production that is `systemIpAddress()`. `current()` first drains the routing socket's events. If there is no event socket, it calls the read every time. Otherwise it reads only when `stale_` is set, stores the answer in `address_` and clears `stale_`. A nullopt therefore means two things at once: the list was read and holds nothing usable, or the list could not be had at all. `systemIpAddress` probably returns nullopt when `getifaddrs` fails. If so, a passing failure becomes a cached "no address" that stays until a link or address event marks the cache stale again. On a quiet network that could be indefinitely.

The fix is to let the read say whether it got the list. The read will return a small result holding `listed` and the optional `address`, and the cache will set `stale_ = !read.listed` instead of clearing it outright. Having the read function retry inside itself would not help, because a failure that lasts past one retry would still end up in the cache. Keeping the empty-string or nullopt encoding and guessing from it cannot tell the two cases apart. The path with no event socket stays simple: it returns `read_().address`, since it caches nothing and already reads on every call. The first read after construction keeps the same treatment: one that fails leaves the cache stale.

The address rule itself, `ipAddress` over an `ifaddrs` chain, moves next to `PhoneAddress` along with the system read. That is where it is used, and the metadata header no longer needs it or the `ifaddrs` forward declaration. The new `readInterfaceList` calls `getifaddrs`, returns an unlisted read on failure, and frees the list through a `unique_ptr` with `freeifaddrs`. The rule does not change. It skips entries with no address, entries that are down or loopback, and families other than IPv4 and IPv6. It converts with `getnameinfo` using `NI_MAXHOST` and `NI_NUMERICHOST`, skips entries that fail to convert, and lets the last match win. It keeps `validUtf8` on the text, because a link-local IPv6 address carries its interface name, which may hold any bytes. Callers of `systemIpAddress` still need a look so they can move to `readInterfaceList`, and the `ListRead` type changes for every lambda that builds one.

For tests of the rule I want a hand-built list linked like the one `getifaddrs` hands out, with owned names and `sockaddr_storage` entries. The links must be made after any copy, since the nodes point into the entries. The cases should pin down the ordering behaviour, because "last match wins" is easy to break by accident:
- an empty list and a loopback-only list give nothing;
- with eth0 before wlan0, wlan0 wins;
- IPv4 then IPv6 on one interface gives the IPv6 address;
- a later link-layer entry, loopback entry or down entry does not displace an earlier good one;
- an entry with a null address is skipped.

A system-level test checks that the real list is read and that the answer, if any, is not a loopback address.

For the cache, the injected-events fixture gets an `unlisted` switch. Its read returns an unlisted result while the switch is on, and otherwise a listed read with the `listed` address. A new test turns the switch on and expects nullopt, then turns it off and calls twice, expecting "10.0.0.2" both times and exactly two reads. That shows the failure was not cached and the good answer was.

The existing tests only need their reads updated to the new return type. The routing-socket test compares against `readInterfaceList().address`. The fixture comment and the `current()` documentation should say that a list that could not be had gives no address and is read again on the next call.